The spreadsheet export in the two-sample workbench, shared by Indiva and Parvia, does its whole job alone. It asks for confirmation, writes the CSV file under EXPORT_F with a prefixed, time-stamped name, reports a locked file or a failed write, opens the file in the associated program, then minimizes or restores the window. Other programs in the suite need the same export with the same messages. Copying this code means each copy can drift in wording, naming or error handling. The export should behave and read the same everywhere, with its texts kept in one place for the whole suite.

Today `Workbench::BUTTON11_ON` handles the export itself. After the empty-data check it asks `exportQuestion` and sets the busy pointer. It builds the file bytes from the `ExportTexts` and both value columns, then strips the EOF marker. The path is absolute, under `suite::texts::exportFolder`, made from the export prefix, the trimmed base name and a local time stamp from `localtime_r`. It writes with `ui::replaceFileBytes`. A `RunError` of `FileAccess` shows the "Excel is already open" message, because the spreadsheet usually still holds the previous export. Any other write error shows `exportFailed`. It then calls `ui::openDocument`, and if that fails it shows `exportNotOpened` followed by the display path. Finally it minimizes or restores the form according to `minimizeAfterExport`. Only the data and the headings are specific to the workbench. The rest is generic.

So I am moving the generic part into the suite layer, next to the other suite texts. There will be a confirmation helper, a function that builds the file name from prefix and base name, and one that takes the form, the name, the bytes and the minimize flag and does the rest. I could expose smaller pieces, such as a path builder plus a write helper, and leave the error dialogs to each caller. That would still copy the error mapping, which is exactly what drifts. The workbench keeps only its own work: the busy pointer, the headings taken from EDIT8, EDIT9 and EDIT10, and `buildExportFile`.

The texts move too. The caption, question, file-open and failure strings go into the suite texts. The two-sample texts keep `using` declarations for the caption, the question and the file-open pair, so existing references still compile, and the twosample copies of `exportFailed` and `exportNotOpened` go away. That header must include `suite/texts.hpp`. Several things now live in the shared helper, and I need to check that each survives the move. The busy pointer must be reset on every exit, including both failure paths. The EOF marker must still be stripped. The base name must still be trimmed: I pass `data_.baseName` as it is, so the name builder probably trims it, and I need to confirm that. I also need to drop the now-unused includes for `<ctime>`, `file_bytes`, `run_error`, `eof_marker` and `file_names`.

A test should pin down four things. First, the file name: the prefix, the trimmed base name and the time-stamp format, under EXPORT_F. Second, a locked target file must show the file-open caption and message, while other write failures show `exportFailed`. Third, an open failure must show `exportNotOpened` with the path appended. Fourth, the form must be minimized or restored according to the flag, and the pointer must be back to normal in every case.